The codec engine always gives up the processor at every buffer boundary during a run. That suits a windowed program that must stay responsive while it expands. A command-line run has no window, so it only loses time slices to this. The yield should become a setting that callers turn on when they need it, and it should be off by default. The LZH and LH5 expanders are also moving to whole-chunk input. They need to know when their input really ended. A cancel from the progress handler must surface as a cancellation, not as a read error for data that ends early.

Today the run calls `YieldProcessor()` unconditionally, in two places: at the end of `RefillSource` and at the start of `WriteSinkBuffer`. It is a file-local wrapper around `std::this_thread::yield()`. I am replacing it with a member check, `YieldIfAsked`, which yields only when the run was built with `settings.YieldProcessor` set. The constructor copies that setting into `YieldEachBuffer`, and it defaults to false. I prefer a plain bool over a callback. A callback would add a call per buffer for no gain. The only choice the caller has is whether to yield at all, and a windowed front end has to opt in now.

Cancellation is the second part. `RefillSource` returns false when the progress callback answers -1. But false from it also means the source is exhausted, so these two cases look the same to a caller. I'll record the cancel in `InputCancelled` before returning.

The chunked expanders get `RefillInputSpan`. It refills, adds the raw bytes to `SourceSum`, unscrambles in place when `UnscrambleInput` holds, and marks the whole chunk taken by setting `SourcePos` to `SourceEnd`. It then hands back the chunk as next/end. The sum is taken before unscrambling, over the bytes as read. Once a cancel has happened, every later call fails at once without another read, and the span it returns is empty. The chunk read along with the cancel is never expanded. When an expander needs bits past the end, it calls `RaiseInputEnded`. That raises `ECancelled` if the handler cancelled, and `EReadError` with `kMsgDataEndsEarly` otherwise.

The header needs the new setting, the flag, the two public methods and the yield helper. The LH5 and LZH expanders must switch to spans through expand_io.h.

Tests should compress text larger than two buffers with both methods. They should then expand the whole stream, a count below the size, and a count one past the size (a read error). They should also cover empty input, one byte, and all but the last byte (read errors), and cancels at the first and second reports (`ECancelled`). In every case, no more than the count should reach the sink.